Checking a file's extension is currently a job of the command-line options code. The options header declares a helper that lowers the part of the name from its last dot and compares it with a wanted extension. Image file handling needs the same check, so the logic has no single home and risks drifting apart. It should live with the image file code, and options parsing should use it from there. Users must see no change: `.BMP` and `.bmp` still pick the same input format, and BMP or JPG output still gets BGR data.

Today `hasExtension(const char*, const char*)` is defined in this options source and declared in its header. It returns false for a null path. It takes the text from the last '.', or the whole name if there is no dot, and checks that the length matches. It then compares that text character by character, lowered, against the extension. `BaseOptions::parse` uses it to choose `inputSurfaceFormat`. `.bmp`, `.dib`, `.jpg` and `.jpeg` give `OPIX_BGR8`, `.ppm` gives `OPIX_RGB8`, `.ppm16` gives `OPIX_RGB16`, `.pgm16` gives `OPIX_I16`, and anything else gives `OPIX_I8`. It also uses the helper to set `outputNeedsBgr` for `.bmp` and `.jpg` output.

I want one copy of this check, kept in the image file layer. So I delete the definition here and the declaration in the options header, include `ImageFiles.h`, and call the version there. That version probably takes `std::string`, so I build a `std::string` from `inputPath` once and reuse it across the chain of checks. For `outputPath` I convert in place. The options code is the consumer here, not the owner, so I avoid a `const char*` overload, which would bring the duplication back.

The old null guard goes away. Building a `std::string` from a null pointer is not allowed, but both paths are already checked for "not found" and return false before the helper is called. I still need to confirm that the image-file version behaves the same way. It must use the last dot, fall back to the whole name, and compare without case, so that `.ppm16` and `.pgm16` still match. Anything else that called the old declaration needs a look. A test should check that `X.BMP` gives BGR8, `a.b.ppm16` gives RGB16, and a name with no extension gives I8. It should also check that `OUT.JPG` sets `outputNeedsBgr`.